When the adapter node exists but this user cannot open it, `info` says only that the adapter is attached at the node but cannot be opened, and it points at the udev rules file. Running it with `--verbose` should also name the node and say that it is not readable and writable by this user, so people can tell a permissions problem from a missing or broken adapter.

The test `unreadableNodeIsDiagnosed` runs the CLI with `--timeout 10 info` against a testbed node that this user cannot open. When the test runs as root, it drops to nobody, because root opens any node whatever its mode. The test checks standard error for the "attached at … but cannot be opened" sentence and for the rules file name `70-corvane-x9.rules`. Nothing checks that a verbose run says why the open failed. The CLI also seems to be separating notes from warnings (catalogue now calls `ctx.note`), so this detail probably belongs to the verbose output and not the default message.

I pass `--verbose` after `info` and keep both existing assertions, so the default diagnosis stays pinned too. Then I require both "adapter node <node> " and "not readable and writable by this user". I match two fragments instead of one full sentence so the wording between them can change. The CLI's verbose path still needs checking to confirm it prints that text for this case.